The terminal end-to-end test carries its own private tmux driver class. It starts a server on a private socket, sends keys, captures the pane, reads format values and polls until text appears. That driver is useful beyond this one test, and other end-to-end tests would want the same machinery without copying it. Make the tmux handling reusable test support shared by any test that needs a real terminal. The terminal test should keep checking exactly what it checks today. As part of this, a failed window resize should fail the test instead of being silently ignored.

The test file now defines a `Tmux` class in an anonymous namespace. Its constructor builds a socket name from the pid and an atomic counter, then starts a detached 80×24 session named "t". That session runs `env PS1=sh> PATH=... sh`, with the directory of `TERM_DEMO` put in front of PATH. The destructor kills the server and removes the socket file that tmux leaves behind. The class also offers `Run` for raw commands, `Line` (literal text then Enter), `Keys` (named keys), `Screen`, `Show` and `WaitFor`. `WaitFor` relies on a static `eventually` that polls every 20 ms for at most 15 s. Everything in it except the command line and the window size is generic. The test-specific parts are the size, the shell, the prompt and the demo PATH, and they are baked into the constructor.

I want to move this into a support header, probably `support/tmux_session.h`, next to `support/temp_dir.h`, as a class `testing::TmuxSession`. The constructor should take the width, the height, the working directory and the command vector. That lets each test choose its own program and terminal size. The `TERM_DEMO` PATH setup and the `PS1` setting then belong in `TerminalE2E::SetUp`, where they clearly read as this test's choices. The "is tmux installed" check becomes a static `Available()`. The polling helper becomes a public static `Eventually`, because `demoPid` uses it to wait for the pid file rather than for screen text.

I also want to tidy the names at the same time. `Line` mixes typing with pressing Enter, and a command line is really a shell concept, not a terminal one. So the shared class gets `Type` for literal text (send-keys -l) and `Press` for named keys. `line()` becomes a small member of the fixture built from those two. The form test used `Keys({"-l", "staging"})`, which leaked tmux flag syntax into the test. It now calls `Type("staging")`, which says what it means. `Run` returned a captured-output result that callers threw away with `(void)`. A `Command` call that the test can assert on makes a failed `resize-window` fail loudly. I'm assuming it returns something testable as a bool. The resize assertions only compile if it does, so I need to confirm the support header's return type.

The alternative is to leave the class where it is and copy it when another test needs it. That is exactly the drift this work is meant to avoid. Putting the shell setup into a subclass would also work, but passing a command vector is simpler. It keeps the helper ignorant of any shell.

A few edge cases carry over and must not regress. Socket names must stay unique across fixtures in one process and across parallel test processes, so I keep the pid plus an atomic counter. The socket file has to be removed on destruction, but only if the start succeeded and the path was read. `Started()` must reflect whether `new-session` succeeded, so that `SetUp` asserts on it before waiting for the prompt. `sttyOf` only needs `Show("#{pane_tty}")`, so it just takes the new type. The includes for `unistd.h`, `atomic`, `chrono`, `functional`, `thread` and `core/text.h` can go from this file, since only the helper needs them. The build must also compile the new support file into the test target, which I still need to check.

No new tests are needed. The existing cases exercise the helper fully: the full-screen resize test, the exit paths with signals and keys, the confirm prompt and the masked form. Passing them unchanged, with the resize now asserted, is the proof that the extraction kept the behaviour.